A query over all class versions (e.g. Person@ALL) that is ordered by a metadata field can return the same object version more than once. This happens when that version has duplicate metadata rows that differ in the ordering field. The merged read should return each version once, the same way the single-table plain-metadata read already does.

Right now the merged read builds each UNION ALL branch with _metadata_select_field(), which is the dialect's grouped projection of the metadata into one _metadata object. The result is read as a single column at metadata_column, and the row width is checked as metadata_column + 1 + helper_columns. For dialects that read plain metadata, the single-table select already joins one metadata row per version and returns plain columns. The merged path ignores that. So when rows are grouped by version, a row comes out once for every distinct value of a metadata ordering key among its duplicate metadata rows.

I'm letting the mixin ask the store whether it reads plain metadata. If it does, scope.plain_metadata gets set and the store supplies the selection, the column width and the rebuilt _metadata. The defaults keep the current single-column behaviour. I'm pulling the plain selection out of _build_select_statement so both reads share one piece of code. The width check has to use the new count. The test writes one version's metadata twice and orders by updated_at and by created_at. Each id should appear exactly once.